This source file and its neighbours do not follow the project's house C++ layout. Short functions and loop bodies sit on one line. Namespace and function braces open on the same line. A few calls either run past the line width or wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites untouched code, and that buries real edits in unrelated churn. The file should be brought fully in line with the style used elsewhere, with no change in behaviour, so that later changes show only their own lines.

Today the application factory source mixes two layouts. The anonymous namespace opens with a brace on the same line. NormalCommand and the parameterless NeedsElevation are written as one-line function bodies. The argument-copying loops in ParseArguments and JustUpdated put the loop body on the same line as the for. The Bind definition wraps its long member-pointer parameter by moving the whole parameter list onto the next line. The justupdated registration and the call to ConfigurationLoading::OnConfigurationLoaded are wrapped by hand, aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the configured style produces. Any tool pass over the file would reflow these spots and make unrelated edits look noisy.

The fix is purely mechanical. Out-of-class function bodies get their braces on their own lines. Namespace braces go on their own line. Single-statement loops put the body on the next line, without adding braces. Long calls are repacked to the line width: either break after the opening parenthesis and fill the argument lines, or break inside the parameter list where the first line still fits. I want exactly what the formatter emits rather than my own hand-wrapping, because the point is that a future formatter run leaves the file alone. Hand-tuning any call differently would bring back the very drift I am removing.

The semantics must not move at all. The lambdas inside Bind and inside the justupdated Action stay as they are, and the captures and the std::move of the configuration are untouched. The comment above NormalCommand stays with it. The trailing "} // namespace" marker is kept. The JustUpdated loop keeps pushing every stored argument after the executable path. The ParseArguments loop still starts at index 1 when it fills the Qt argument list. The boolean expression passed to OnConfigurationLoaded, (m_context.ui || m_context.showGui) && !m_noUi, has to survive reflow with its parentheses intact. I should reread the repacked call to confirm that each argument is still in order and that nothing lands between the translator and the style-sheet arguments.

This file cannot be done alone. The header declares Bind with the same long parameter list, so its declaration has to be wrapped the same way. The class braces and the public and private labels there also need the indented access-specifier layout. In-class one-liners such as IsNoUi and GetStyleSheet apparently remain on one line under the style. The same kind of drift probably exists in the output strings, locale, text and command-line parser sources and in mainImpl, so they should be reformatted in the same pass. That keeps the tree consistent and avoids a second round of whitespace-only churn later.

I considered fixing only the lines that overflow the width, but that leaves the brace and loop inconsistencies in place. The next formatter run would still touch them, so a full pass over each affected file is the cleaner choice.

For verification there is nothing behavioural to test. The build must succeed, and the existing tests for argument parsing, elevation checks and the justupdated restore path should pass unchanged. The useful pin is a formatting check: running the formatter over these files afterwards should produce no differences, so any future drift shows up immediately.